Three window-level test suites (default templates, print callers, window grids seen) each carry their own copy of two things: the SQL that makes the test user a rights-holder, and a long switch that walks from the main window to each printing window. The copies have to stay in step by hand, and this file's copy is the largest. I want these tests to share one way of granting those rights and one way of reaching each printing window. The rows, titles and expected PDF text must not change, so that the walk is fixed in one place when a window changes.

Right now printsFromItsWindow builds its own world. It inserts the user into SYS_USER_TABLE and loops over six (group, program) pairs, writing every right as '是' into SYS_RIGHT_TABLE. It then switches on a file-local TWindow enum to reach each window. Some windows are opened straight from a menu action, such as N13, N102 and N24. Others need scripted dialogs first: the year chooser before QuerySellMoneyItemForm, a rejected SelectItemForm before SumPayMoneyQueryForm, and a sort choice before the employee list. Some print only from inside a modal dialog: SelectPayDetailForm, ShowSumPayMoneyForm and ShowSellMoneyItemFormForm. The print-callers suite and the grids suite hold near copies of the same enum, rights SQL and navigation. The only difference in the rights is that the grids suite writes '否' for CURRENCY_RIGHT.

The copies are the problem. Nothing here is broken, but each time a window's path changes (a new pre-dialog, a renamed button) three files need the same edit. The enums have also drifted: this file has Bill and ItemLines, while the others have BillEntry and ItemLineViewer. I plan to move both pieces into a shared test header, QXPrintWindowWalk.h. It will hold one TQXPrintWindow enum, QXGrantPrintWindowRights(user, currencyRight) with the currency right defaulting to granted so the grids suite can pass false, and QXWalkToPrintWindow(fixture, window, callback).

The walk has to take a callback rather than hand back the opened window. For three of the windows the print control only exists while a modal dialog runs inside its expectDialog handler, so by the time the walk returns, the moment to print has passed. The callback gets a TQXPrintStop, and its print() presses whatever prints in that window: the F11 key on a grid, a print button, or F11 on the dialog. The caller can then arm expectPrint just before it. This suite needs no other access. The other suites can use the same stop to read a grid or a chooser instead of printing. A walk that returned a widget per window would send every caller back into per-window casts, which is the duplication I am removing.

The edge cases need care. After the stop, each modal has to close the way it does now: the bill entry closes with button_close and returns Rejected, and the others return 0. Otherwise QX_VERIFY_DIALOGS would find unmet or leftover dialogs. The nested SelectItemForm that the line viewer raises when it shows must still be expected before show(). The walk returns false when a step fails (a window that does not open, a null cast), so QVERIFY at the call site keeps the failure visible.

With the enum shared, Q_DECLARE_METATYPE and the data column switch to TQXPrintWindow. Bill becomes BillEntry and ItemLines becomes ItemLineViewer. The many form-unit includes and QXMainWindowFixture.h drop out here, and the new header probably pulls in the fixture. The dialogs and main locals go away. The same swap goes into the print-callers and grids suites. The grids suite's item picker becomes a flag on its seeWindow rather than an enum value, and print callers gains a checkedOut column.

The test itself pins the behaviour. All nine rows must still produce a non-empty PDF whose rows match the same expected strings, including the page footers and totals. QX_VERIFY_DIALOGS must still pass, which shows the shared walk scripts exactly the dialogs the old switch did.